The Media Foundation failure message in the engine's Windows audio code tells users to "start with --no-music". That is an option of one particular show, not of the engine, so the engine should report only what is missing. The hint to pass --no-music should come from the show, which owns that option.

When the Media Foundation entry points cannot be found, StartMediaFoundation sets Failure to a text that names the Media Feature Pack and then appends "start with --no-music to run the show without music". The engine should not know which command-line flags an application offers. Any other program built on it would get advice about a flag it does not have. The comment on the MediaFoundation struct has the same problem, since it also names --no-music.

The fix is to keep the engine's message purely factual: "Media Foundation is not installed (on Windows N editions: the Media Feature Pack)". The show then registers a hint with KvAddErrorHint, keyed on "Media Foundation is not installed", from its own startup code. It does the same for the display and FSOUND_Init failures in that code. I rewrite the struct comment to say "without music" for the same reason.

The hint is keyed on a prefix of the failure text, so that text has to stay stable. I should check that the hint matching really finds the prefix inside the full Failure string, including whatever step name gets put in front of it. A test should check two things: the engine text no longer names --no-music, and the show's final error output still includes the hint.